Painting the list and tree controls is slow. Every cell and row drawn asks the system which window has focus, and the vertical scroll bar is reset and repainted from inside the list's own paint. Scrolling and repainting should stay responsive, with the focus-dependent highlight and focus rectangle unchanged.

Today PrepareRowBkColor, PrepareItemColors, DrawReportRow and the tree's DrawCell each call ::GetFocus() and compare it with m_hWnd, once per cell or row. On top of that, DrawItems calls SetScrollInfo with redraw TRUE on every paint, and ScrollVert and OnVScroll push the scroll position again. I want the focus state cached on the control, so I set a member flag in OnSetFocus and clear it in OnKillFocus. The paint paths can then read the flag instead of asking the system. I set it right after the base CWnd handler and before the early return in OnKillFocus that skips the in-place edit. That way moving focus into the label editor still counts as losing focus, which matches the old GetFocus comparison. A read-only HasFocus accessor lets the tree and any other callers share the flag.

I could cache the focus per paint pass instead, but the per-window messages are cheaper and always accurate. The flag has to start FALSE, because a control is created without focus and receives WM_SETFOCUS when it gains it. For the scroll bar, DrawItems should only update it when the page or position actually differs, without redrawing inside the paint, and then invalidate the bar so it repaints afterwards. That makes the extra SetScrollInfo in OnVScroll redundant. Tests should pin down that the highlight colours and focus rect follow focus changes, including moving focus into the edit control.